When an output folder cannot be used, the scanner treats the input as broken. A measurement folder that does not exist yet, a folder that cannot be reached, or an archive copy or xy file that cannot be written sends a good result file to failed, and someone has to move it back by hand. A crash halfway through handing off a group of files leaves that hand-off unfinished. The wanted behaviour is this. Such inputs stay in the transfer folder. The wait is reported once, and the return once, and the file is retried later. An interrupted hand-off is completed when the folder is taken again.

Today every failure while a file's outputs are put in place ends that file. complete_with wraps the completion in a try and calls move_to_failed on an exception. place_archive_copy moves the input to failed when the archive copy fails for any reason other than the name being taken. The plate import does the same when the measurement folder is missing or the xy file cannot be written. These are mostly faults of the environment, not of the data, so sending the input to failed is the wrong result. The input should wait. The completion also decides what a placement means on its own, file by file. That leaves no common point where an output fault can turn into a wait.

I am moving the placement into the hand-off's commit, and the completion now receives the resulting vector of placement values. commit takes a reports struct with three callbacks. kept is the existing case of an input whose data is converted but which cannot be deleted. wait covers an output_fault: the file is recorded against the folder of the target in waits_, and output_fault reports the waiting line. placed calls waits_.worked for the target's folder, so a folder that waited says it has resumed. I prefer this to adding retry logic in each import, because each import would otherwise repeat the folder bookkeeping. The waiting and resumed text lives in output_fault and output_folder_missing. Each says that result files stay in the transfer folder. I assume waits_.failed reports the waiting line only once and the resumed line only when the folder recovers, and I still need to check that in output_waits. place_archive_copy has no purpose left, so it goes.

A crash between placing outputs and deleting inputs is handled by a journal in the transfer folder. When the lock is newly held, finish_interrupted_hand_off runs complete_journal. It reports the journal's lines, and it records inputs that could not be deleted as leftover delete_input steps with the same error text as the kept callback. If the journal itself cannot be removed, the transfer key waits and journal_pending_ stays true. clean_up_after_crash must return early while a journal is pending, because the temporary files it would remove are part of the journal's plan. After a commit, hand_off_.journal_left() sets the flag again.

Retrying a file brings two edge cases. show_file_box would stand for a minute on every try. I am keeping a map from file name to the stamp that readiness last saw, so the box shows only once for an unchanged file. move_to_failed used to return whenever stamp_of failed, which treated an unreadable file as if it were gone. Now it returns only when last_error says not_found. Otherwise it falls back to readiness_.last_stamp, and uses an empty stamp if readiness has none.

Other files have to change with this. The timer needs begin_tick, a retry of a pending journal, a listing that can wait, and may_take, which passes over files whose output waits. handle_result_file must forget old waits and give the stamp to begin_file. The plate import calls hand_off_.wait() for a missing folder or an unwritten stage. archive_day_folder gives may_take the archive day folder to check for traverse results. It returns empty when the archive root does not exist.

Tests should cover these cases. A missing measurement folder leaves the input in place, says the waiting line once, and says the resumed line after the folder appears and the xy file is placed. An unwritable archive target keeps the input instead of failing it. A journal left by a crash is completed on claim, and undeleted inputs become leftovers. A journal that cannot be removed keeps the transfer key waiting. Clean-up leaves temporary files alone while a journal is pending. A retried file with an unchanged stamp gets no second box. move_to_failed on an unreadable but present input records a leftover and does not return silently.